Compiling a phrase dictionary resolves each syllable text to its index by scanning the table row of the text's first letter. This is done once per character of every phrase line, so large dictionaries compile slowly. I want text-to-index resolution after the table is loaded to be fast. It must give exactly the answers the row scan gives, including for restarted rows, repeated texts and texts too long to be stored. Callers that turn an index back into text should also get its length without measuring it themselves.

Today find_syllable_index walks the row of the text's first letter from slot 0 up to the first empty slot and returns the first index whose text matches. compile_line calls it for every field of every phrase, so each lookup costs a row scan. index_syllable_texts already makes one pass over the loaded table to fill SyllableTexts for syllable_text_of. That pass is the natural place to build a reverse map as well. I can then add a lookup_syllable that compile_line calls instead.

Equal texts under the code page are equal byte strings, and an entry's text is at most 7 bytes. So I can pack a text into a uint64_t, padded with NULs, and keep that in a small open-addressed hash. The table has 26 × 41 entries, and 2048 slots is nearly twice that. To match the row scan, the hash has to reproduce its rules. The indexing pass stops each row at its first empty slot, so entries beyond it never enter. Of two equal texts in a row the lower slot is reached first, so an insert never replaces a key that is already present. A query that does not fit in 7 bytes returns 0. The empty string packs to key 0, and with no entry holding it the probe ends at a free slot and also returns 0. clear_syllable_table and index_syllable_texts must both reset the hash. While in there, I record each entry's length so that syllable_text_of can hand it back through an out parameter. Its existing test needs updating for the new signature.

The test should build random tables and compare lookup_syllable with find_syllable_index. The tables need narrow alphabets to force restarted rows and repeats, and many entries to fill rows. Queries should include extensions, prefixes, a trailing lead byte, an uppercase-prefixed text and an over-long text.